The header-click sort tests only cover numeric columns where every cell holds a number. Real user columns are rarely that clean: some cells are empty and a few hold placeholder texts such as "#N/A" or "(none)". Nothing checks where those cells end up after a click, with blanks sorted as keys or placed last, or in every grid shape. I want coverage that pins down a defined, stable order for such columns in both directions, so that a change to the cell compare cannot quietly misplace empty or text cells among the numbers.

As I understand the cell compare, the first cell decides how the pair is compared. A number compares the other cell as a number, and reads an empty cell or a text without a leading digit as 0. An empty cell or a text compares the other cell as a text, byte by byte. In a mixed column this is not one consistent order in general. A number below 0, or a text starting with a character above the digits, would make the two styles disagree, and then no expected order could be written down. So the test has to pick its data so that both styles give the same answer.

That is the point of the data I choose. Every number is above 0, including "0.5", "007", "1e2" and "123456", so reading an empty cell or a text as 0 always puts it below them. The texts "#N/A", "(none)" and "*" all start with bytes below the digits and below the signs '+' and '-'. Compared as texts, they therefore also sort before any number. Under those conditions the order is well defined. Ascending, the empty cells come first, then the texts by their bytes, then the numbers by value, and each group keeps its original order because Full is off. Descending reverses this. With IgnoreBlanks on and BlankPos set to blLast, the empty cells go last in both directions.

I could hand-write small expected lists, but the bugs I care about show up in bulk and across shapes. Instead I fill the existing numeric fixture, add 1000 rows, and use a fixed linear-congruential seed so that about one cell in a hundred is empty and, in the second variant, about one is a text. The tie column gets "t" plus the row index, so any loss of stability shows as a mismatch. The expected order comes from a model comparator passed to std::stable_sort. It ranks a cell as 0 when empty, 1 when its first byte is not a digit, and 2 otherwise; it then compares texts bytewise and numbers via strtod, and checks the blanks-last rule before anything else. The rank needs std::isdigit, so the file needs <cctype>.

Several edge cases need care. Duplicates such as "10" twice and "#N/A" twice exercise stability inside each group. "1e2" and "007" check that the values are parsed, not compared as strings. In the ContractedNode shape no rows move, so the expectation there is the shown order unchanged. Each of the four combinations of texts and blanks-last starts from a fresh grid, by detaching it and calling SetUp again, so one sort cannot leak into the next. The two clicks run ascending and then descending on the same data.

The test should also call ExpectRowsConsistent after every click, not just compare the shown rows, so that a sort that scrambles stored rows while showing the right order is caught. A records-level check of empty texts among numbers belongs alongside this grid test.